Every line still typed as text goes through the full bullet test, even when a quick look at its bytes already shows it cannot be a bullet item. The existing quick look only spares the bar, ruler, definition, quotation and code tests. It also works from a list of forbidden marks, so a line holding a comma, ampersand, angle bracket, quote or question mark still counts as plain. I want the same quick verdict to spare the bullet test too, on a definition strict enough that typing results never change. That includes one-letter items, numbers, high-byte bullets and tag delimiters made of letters.

Today `HoldsNoLineMarks` copies the current, plain and input texts into blocks. It requires the three to agree byte for byte, then rejects the line if any byte matches a fixed list of eighteen marks. That list was built for what the bar, definition, quotation, code and ruler tests look for. It says nothing about the bullet test, whose forms lean on other punctuation: closing marks after a letter or number, and tag delimiters. A line like "a) item" passes, because ')' is not in the list. So I cannot hand the current verdict to `CheckBulletLine` without risking a changed result.

I'll turn the test around and accept only word bytes: letters, digits, space, tab and bytes at or above 0x80. Every byte in the valid range must be one of those, and all three texts must still agree there. This is stricter than any mark list, so the existing callers lose nothing. It also stays correct if someone later adds a mark to one of the byte tests. The name changes to `HoldsWordBytesOnly` to match. The parameters of `MarkLineLayout` and `TypeTextLine` and their comments follow, but what those callers do with the flag stays the same.

In `CheckBulletLine` I add a `wordBytesOnly` parameter and an early exit placed after the existing guards and the empty-work check. I can only return 0 when none of the bullet forms could match. A one-byte first word such as "o", "x" or "1" can be a bullet or a number, and so can a high byte like 0x95 followed by a blank. So the exit needs the first word to have at least two bytes, meaning the second byte of the work is not blank or tab. The special rule sets accept any first word, so they skip the exit. Tags are the last case. If the start tag delimiter begins with ASCII punctuation, a word-byte line cannot contain it. If it begins with a letter, digit, blank or high byte, a tag might start inside the line, so the full test must run.

The callers of `CheckBulletLine` all need the new argument, so I have to go through each one and pass the flag where it is known, or false otherwise. I also want to confirm that lines longer than one block are refused before the mask is built. The block copy only covers `n` bytes, and the mark list comment suggests the test is meant for short lines.

Some inputs sit on the edges: "iv four", a two-letter roman numeral with no closing mark; "été" as UTF-8, where the first word starts with high bytes; and "ab\tcd", where the tab separates words. For each of these, under a delimiter that begins with a mark, the early exit returns 0, so the full bullet test has to return 0 as well. The test is what will prove that.

The test widens the mark string with "),&<'\"?" and adds "1. one" as a non-word line. It adds the one-letter, digit, roman, indented, high-byte and tab cases as word-byte lines. It runs the whole table under three delimiters: "[[", "x" and "{". For every word-byte line it asserts that `CheckBulletLine(&set, true)` equals `CheckBulletLine(&set, false)`, alongside the existing checks that the other byte tests find nothing. The two lines whose plain or input text differs must still be refused.